A genuine record is dropped when one of its coordinates is a round number whose low bytes are two zeros followed by one other byte, as in 10 (00 00 20) or 6 and -6 (00 00 C0). Vertices like that look spliced by a cut, and they are a false match. Such records should be kept, because repairs must not throw away valid facets.

In FindSplicedVertices, a vertex that is asked about every inner cut (asked == kInnerCuts) skips a cut's queries when the first cut % 4 bytes of the coordinate at 4 * (cut / 4) are all zero. The reason is that round numbers share those leading zero bytes with everybody. That leaves out the next case: zeros followed by one more byte are just as common. For 10.0 the bytes are 00 00 20, so a cut at offset 3 compares all three bytes, the 0x20 fails the zero test, and the vertex is queried. It then matches a real vertex and its record is lost.

I change the compare length to cut % 4 - 1 when cut % 4 > 1, and to 1 otherwise. For offsets 2 and 3 the last byte before the cut may now be anything. Offset 1 stays at one byte. For offset 0 the old length was zero, a compare that always matched; now the first byte must be zero, and I should check that this tightening is wanted. The test needs a plate facet with x = 2.5 whose record lines up with 10 and 5 at a cut, inserted after facet 90, with damage at record 200. Every record except 200 must survive.